Goal seek only works with the case's own real inputs and its balance results. It cannot vary a tube geometry key, and it cannot aim at a sizing number, even though the study tool is meant to offer both. What I want is for goal seek, and the bracket search behind it, to accept any real study input, geometry keys included, and any offered target, sizing numbers included. Sizing should use the tube geometry the user has in effect, or the default when there is none. The "tried" notes should keep reading as they do now, with the proper names and units.

Today the bracket code works on a CaseInput and a CaseResult. CalculatedAt copies the case and writes x through the field's member pointer. It runs EvaluateBalance and hands back the calculated case. ResultAt then reads the result through another member pointer. RealInput refuses any field that has no real pointer. PresentBracket starts from the present value ± 20 %, or ± 1 when that value is zero. It bisects each end inward for kBracketClipSteps where the case stops calculating. FindSolveBracket then scans kBracketScanPoints points over ScanRangeOf(vary) joined with that bracket. None of this can reach a geometry key, because the key is not a field of SgCase. It cannot reach a sizing number either, because nothing ever sizes.

The study side is gaining StudyInput, StudyTarget, StudyBase and a StudyStep that takes care of sizing. StudyStep decides through StudySizing whether to size and with which geometry, and reports a balance failure and a sizing failure separately. I'd rather build on that than teach this file to set geometry keys and size on its own. Otherwise goal seek and the study tool could come to disagree about the same point.

So I'll wrap the point evaluation in a small class, PointsOf, that holds a StudyBase and the varied input. It answers At, Calculates, ResultAt and EdgeOfCalculation, so the helpers stop passing the start case and field around. A point counts as calculating only when StudyStep reports neither failure nor sizing failure. That way a sizing target never gets a bracket end where sizing breaks. ResultAt reads through target.valueIn, passing the sizing when there is one.

Whether to size depends on the entry point. PresentBracket sizes when the input is a geometry key. FindSolveBracket sizes when the target is a sizing number. The present value comes from vary.valueIn with the given geometry, or DefaultGeometry when there is none. The check for real inputs becomes a test on wholeNumbers(), with the same Vary error. The scan span for a geometry key is the key's own lo…hi. Otherwise it is the matching entry in kScanRanges, found by comparing the input field. I'll return {0, 0} as a fallback, on the understanding that every real input has a span. That assumption still needs a look in the scan ranges. The present-value bracket and the scan stay as they are; only the source of x0 and of the values changes. The names and units in the "tried" notes now come from the StudyInput and StudyTarget.

Beyond this file, the header signatures change to take StudyInput, StudyTarget and an optional Geometry. The goal seek dialog has to pass its geometry source through. It offers OfferedTargets in place of WrittenResults, and it emits the found StudyInput. The study dialog also moves to StudyInput and StudyTarget. Any other callers of PresentBracket or FindSolveBracket probably need updating too.

Tests should pin down several cases. Varying a geometry key gives a bracket, and a scan inside the key's lo…hi, when aiming at a sizing number. A balance target with a plain input still brackets as before. A point where sizing fails is drawn in just like one where the balance fails. A whole-number input is refused with the "is not a real input of the case" message. When the user passes a geometry, the present value and the sized results come from it and not from the default.